On the import confirmation page, a file circle with several catalogue candidates is treated as one group with a single choice, so at most one of its rows can be registered. When the file names two real namesake circles, the user cannot keep both. Choosing register on the second candidate silently skips the first. When the file proposes both, the page also drops all but the first on opening. Each row of a group should keep its own choice, and the proposed actions should stand untouched. That way two namesakes can both be registered, while the file cell still spans the group.

Today the model builds its rows in BuildRows. For every group of shown rows it also records a Group, holding a first row and a row count, and each PageRow holds an index into groups_. The constructor then runs SettleGroupChoice over every group of two or more rows. That pass keeps the first row whose action is not kImportSkip and appears among that row's choices, and forces every other row in the group to kImportSkip. Choose goes further: it sets the chosen action on the clicked record, writes kImportSkip to every other record of the group, and emits dataChanged over the whole group's block of rows.

The single-choice-per-group rule is the whole problem. It was meant to stop one file circle from registering twice. But a group is also the only way the page shows several catalogue circles sharing one name, and nothing in the data says only one of them is wanted. The grouping itself is still needed, because the file cell spans the group through fileSpan. So I keep fileSpan and drop only the group bookkeeping: the group field, the Group struct, groups_, AddGroup and SettleGroupChoice, plus the algorithm include that only served std::find.

I also considered keeping the group structure and merely loosening Choose, leaving SettleGroupChoice in the constructor. That would still rewrite the store's proposed actions on opening, which is just as wrong. Once neither function needs groups, nothing reads them, so keeping them would be dead state.

Choose then becomes local. It looks up the action for the column in the row's choices and returns early on 0, so an unoffered cell still does nothing. Otherwise it writes the action to that row's record only and signals dataChanged for that row's choice columns, kRegisterColumn to kSkipColumn. Single-row groups behaved this way already, so nothing changes for them. Rows decided already are still left out by DecidedAlready. The header comment, which says a group has one choice so at most one of its rows registers, has to be rewritten to say every row keeps its own choice. The test file's opening line about one choice per group needs the same fix.

The tests should pin down three things. First, the proposed actions survive construction, so both candidates of a group stay at their register action, giving Actions {1, 1, 3, 1, 1, 2}. Second, choosing on one row of a group leaves its sibling alone, for example choosing kUnknownColumn on row 2 leaves row 1 registering. Third, OK writes both registrations to the store and Cancel writes nothing. It is also worth grabbing the viewport and checking that both register radios in the group are drawn as selected, using the delegate's RadioRect. This confirms the repaint after a per-row dataChanged is correct.